The translation of a test I/O fault into a system error code lives as a private helper in the file-writing code. Other core file functions need the same translation, so they end up re-deriving it or doing without it. The translation should live once, beside the fault seam itself. Writing files, and any other caller, should then report injected faults the same way the system would.

Today the writing code keeps a local `faultFor` helper. It asks `ioFaultFor` for the fault of a kind on a target and wraps the fault's `error` in a `std::error_code` with `std::generic_category()`, or returns an empty code when no fault is set. `replaceFile` uses it for the rename step and `createFile` uses it for the link step. The reading side is being reworked at the same time to open files once and inspect them through the descriptor. It is natural for that code, and probably others, to want the same translation. Keeping a private copy per file invites drift in the error category.

So I declare `ioFaultCode` in the fault seam's header, which now needs `<system_error>`, with the same semantics. I drop the local helper and switch both call sites over. Behaviour should not change. No fault still yields an empty code, so rename and link still run. A set fault still stops the step, and the temporary file is removed on the link path. The definition of `ioFaultCode` still has to be written next to `ioFaultFor`. Tests should pin that an injected rename or link fault surfaces as the same error message as before, and that with no fault both functions succeed.